The fake learning service used in tests can hold a request back, either by never answering it or by stalling right after the headers. Tests have no way to see whether the client gave up on such a request and closed its connection. We need the service to report how many held-back requests still have an open connection, so tests can check that clients abort stalled reads instead of lingering.

Right now, when a script says neverAnswer, handleRequest returns true and forgets the socket. When a script says stallAfterHeaders, sendRaw writes the head, flushes and returns. In both cases the service keeps no handle on the connection. So a test cannot tell a client that cancelled its read and closed the socket from one still waiting. The home-screen test wants to assert that the cubit goes away because its read was aborted, not because a late answer finally arrived, and for that it needs something to observe.

I'll remember each held socket in a list of QPointer<QTcpSocket>, so sockets Qt deletes become null and are never used after they're gone. heldOpen() counts entries that are non-null and still in ConnectedState. A socket that is disconnected but not yet deleted therefore doesn't count. To keep the list from growing, I drop null entries each time I add one. The header needs QPointer and a forward declaration of QTcpSocket. A test should hold a request, make the client give up, and QTRY that heldOpen() drops.